The command line refuses typed reflections that a set-up file cannot take: a value out of range, one that is part of a set, or one that a data file already gives. A sweep run from the planner session skips that check and runs anyway. It should refuse the same set-ups, with the same one-line reason, so both routes behave alike.

Right now make_sweep builds the ReflectionSources inline. It takes the separate measurement source's table when the bench has one, else the sweep's ENR table, plus the DUT Touchstone. It then hands them to typed_reflections_problem. run_sweep_job in the planner session has the same sweep in hand and never checks it. So I move that source-picking into a function declared beside ReflectionSources, reflection_sources(bench, enr_table, dut). make_sweep and run_sweep_job then pick sources the same way. I don't want a second copy of the ternary that can drift. The edge case to keep is a separate source with no table. It must give a null source table and must not fall back to the ENR table.

In the session I set outcome.error and return before run_sweep, using Naming::keyword, since that names the inputs as the set-up file does. The header needs bench_setup.h and <optional>. Tests should pin down three things. A separate source without a table gives a null table pointer. Without a separate source the ENR table is used. And the session refuses a set-up that the command line also refuses, with the same message.